Header capture treats a field name with blanks before its colon as no field at all. So "To : a@x" adds no recipient, and worse, "Bcc : hidden@x" is not hidden: it stays in the header that every recipient sees. RFC 822 allowed those blanks, so such lines must count as the field they name.

Callers also need to know, in any letter case, whether the message already carries a Date or Message-ID. When the mailer wraps the text in a multipart message, the caller must be able to take the MIME-Version, Content-Type and Content-Transfer-Encoding fields out of the kept header so they can go with the text part.

Today `Classify` takes the name as everything up to the first colon, angle bracket or quote. It keeps any blanks in it, by design, so "To :" upper-cases to "TO " and matches nothing. That is harmless for a To line, which only loses its recipients. For Bcc it is a leak: the check that skips BCC and BC lines never fires, and the line lands in `keptHeader`. I want blanks that sit between a name and its colon trimmed off. Blanks inside a name still make it no known field, so "Re To:" gives the name "RE TO" and counts as nothing. I trim only when a colon actually ends the name, and only spaces and tabs, walking back no further than the name's start. The value still begins just after the colon.

The second need is information the caller will probably use to decide whether to add its own Date and Message-ID. The simplest place to note them is where a field is kept, after the Bcc filter and after empty-valued fields are dropped. So "Date:" with nothing after it does not count as present. Since names are already upper-cased, "date :" and "MESSAGE-ID" match without extra work. Lookalikes such as "X-Date" or "In-Reply-To" must not match, and comparing the whole name handles that.

The third need is the MIME fields. When attachments turn the message into multipart/mixed, a Content-Type the user wrote for plain text no longer describes the whole message. It belongs to the first part instead, which `MimeHeaderBlock` will probably now receive as its text-part fields. I add a flag to `CaptureHeader` that defaults to leaving everything in place. When the flag is set, MIME-Version, Content-Type and Content-Transfer-Encoding go into a separate block with their folded continuation lines intact. The block also records whether a type and an encoding were seen, so the caller can fill in whatever is missing. Content-Disposition and the other Content-* fields stay where they are. I put this in one small `Keep` helper so the keep-or-move choice and the Date and Message-ID notes live in one spot and do not spread through the capture loop.

There is also the recipient list. `CaptureHeader` currently closes the list file after writing it. The old test reopened it by path through `platform::File::OpenForReading`, which its comment ties to Windows sharing rules. I stop closing it in `CaptureHeader` so the owner of the temp file decides its life, and the test reads it back through the temp file itself. That drops the test's path-based `ReadFile` along with its unused fstream and sstream includes. I still need to check every other caller of `CaptureHeader` to see whether any relied on the close.

For tests, the existing table case that said a blank before the colon makes no recipient line is now wrong and has to flip. It should assert that "To :" and "Cc\t:" both yield recipients and that "Bcc :" and "bcc  :" go to the list while vanishing from the kept header. "Re To:" should still yield nothing. A new test should cover Date and Message-ID in mixed case, empty values, and lookalike names. Another should check that the MIME fields stay put without the flag. With the flag set, the three fields should move with their continuation, Subject and Content-Disposition should stay in order, and a message with only a Content-Type should report a type but no encoding. To let these tests inspect the whole captured result, the `CaptureFrom` helper gains an optional out-parameter and the flag.